The secrets commands put results in the wrong places. `audit` writes its findings, such as the warning and critical counts, the compliance score line and the `--fail-on` gate message, to stderr, so `> report.txt` drops the parts of the report that matter most.

The manifest commands (`audit`, `validate`, `summary`, `checklist`) accept a scan or a plan file and quietly judge it as an empty manifest. Instead they should refuse it and say which document they expected.

Finally, `audit -f` should behave as `--format` does everywhere else, while still accepting a framework name.

Today `audit` sends "⚠ Found 1 warnings", "✗ Found 1 critical issues" and the "Compliance score" line at the warning and failing levels to stderr. The same goes for the gate lines under `--fail-on` ("at or above the gate" and the individual "critical Encryption key 'MASTER' …" finding). The tests assert exactly that. The framed report, "✓ Complete", "✗ Failed" and progress lines such as "→ Framework: soc2" reach stdout. That split is what I want to end: a finding belongs to the report. The listener tests elsewhere now pin down that events marked as results go to the report stream at any verbosity, while the run's own warnings stay on stderr. So audit probably needs to emit its counts, score and gate findings as result events rather than plain warnings. `verify security` and `cost` get the same treatment.

In the score tests I'll flip each of those assertions from err to out and add guards in the other direction. For the eighty case, "Found 1 warnings" must not appear on stderr. For the fifty case, stderr must be entirely empty, which also catches any stray diagnostic I forget to move. The low-score case keeps exit 0 and "✗ Failed" on stdout, because a poor score is the run's result, not a failure of the command. The gate table keeps its exit codes and only changes which stream it checks.

The second problem is input validation. `audit`, `validate` and `summary` load whatever JSON they're handed. A scan or a `{"plan_id": …, "mappings": []}` plan has no `secrets` key, so they report on nothing and end "✓ Complete", which is misleading. I'd rather the loader recognise a manifest and otherwise fail with exit 1. The message should carry the quoted path followed by "not a secret manifest: expected the document 'orvane secrets scan' writes". That mirrors the wording `comply analyze` now uses for its own expected document. When the file is recognisably a scan, I'll add the hint "this looks like a scan, give it to 'orvane secrets scan -i' first", since that's the likely mix-up.

The tests should also confirm that neither "Manifest loaded" nor "✓ Complete" reaches stdout, so the refusal happens before any progress is reported. `checklist` uses the same loader, so it must exit 1 without creating its `-o` file. Checking that `c.md` doesn't exist pins the order down: validate first, write afterwards.

For `-f`, I could rename the framework flag. That would break every existing `audit -f soc2` invocation, so instead I'll let the value decide. If it names an output format like `json`, it's `--format`, and the framework stays at its default: the JSON carries `"framework": "general"`. Otherwise it's read as a framework, folded the way choices now fold everywhere, so `PCI_DSS` shows as "→ Framework: pci-dss". A near miss such as `hipa` exits 1 with "Did you mean 'hipaa'?", rather than silently running under an unknown framework.

One edge I need to watch is whether any framework name could collide with a format name. With the current sets that doesn't seem likely, but the check should stay format-first. The existing bad-dates test for `audit` and `validate` must keep passing through the new loader check, because its documents are real manifests.